On a laptop screen of 1366 x 768 at 125 % scaling, the main window is taller than the screen, so part of it, frame included, lies off screen and cannot be reached. The window should stay whole on such screens, scrolling where it has to, and keep its designed layout everywhere else.

Today Setup makes Client a plain QWidget and sets it directly as the window's central widget. SetClientSize then fixes the whole window at the design size plus the menu bar's height. Nothing looks at the screen, so a small logical screen simply loses part of the window. I mean to place Client inside a frameless QScrollArea, which becomes the central widget. Client keeps its fixed design size (kClientWidth by kClientHeight), and Make still builds every control into Client, so the layout does not change. Shrinking or rescaling the controls would break the fixed positions, which is why I scroll instead.

In Setup the only job is the wrapping. The fitting goes into SetClientSize. There it bounds the window to the screen's available geometry, less some room for the frame. It adds a scroll bar's width on whichever side has to scroll, and it moves the window back onto the screen. A desktop test at 1366 x 768 with QT_SCALE_FACTOR=1.25 should check that the frame lies fully on screen and that it is still at least 600 tall.